Every time the main window opens it comes back one pixel taller than it was saved, and it can creep by the size of the window frame. The saved size and place should come back exactly as left, so the window stops growing and drifting over many starts.

Right now TVantrel1::FormShow calls resize(width(), height() + 1) to make the tabs lay themselves out. FormCloseQuery then saves height() into WINHEIGHT, so each start stores one more pixel than it restored. The position has a similar mismatch: WINLEFT and WINTOP come from x() and y(), which give the frame's corner. The next start restores the values as the client area's place, so the window moves by the frame width and title bar height each time. I'll call FormResize directly so the tabs are laid out for the size that is already there. I'll also save geometry().x() and geometry().y() so that saving uses the same client-area convention as restoring. Storing the frame corner and restoring with move() would also work, but that changes the restore side as well. Keeping one convention on both sides is simpler.

The frame is only known once the window manager has framed the window. So keeping a title bar from landing above the top of the screen has to happen after the window is shown. A timed check does that, and it stands down if the window is never framed, as on offscreen or minimal platforms. The test should pin that geometry().topLeft() equals the stored left and top, and that pos() stays at (40, 30). It should also check that the height is 650 rather than 651, and that it is still 650 after close() and a restart, so that one round trip adds nothing.